Documents are placed by path at each step. A plug-in checks the destination or queue folder, then reserves a name, then writes under a ".part" name and later renames it. Each step resolves the path again, so a document can end up in a folder other than the one that was checked. The save plug-in also has its own check that the final name is free, and the store plug-in reopens its reserved file. I want every document created, written, published and cleaned up inside the one folder the document found and checked. Published documents must never replace anything. Working files cut short by the host's end must be removable later.

Today `ActionTakeName` takes a folder string, joins each candidate name onto it, and hands the path to `Take`. `Take` makes a folder with `CreateDirectoryA` or a new file with `CreateFileA` and `CREATE_NEW`. Otherwise it probes with `OPEN_EXISTING` and treats `ERROR_FILE_NOT_FOUND` as free. It returns the number and the full path. Every later step opens that path again by name. The save module adds `TakeWorkingName`, which reserves "name.part", checks the final name with `std::filesystem::symlink_status`, and drops the reservation when the final name is taken. The store module reopens its reserved file and locks it. So the folder is looked up afresh each time, and each plug-in repeats the working-name logic in its own way.

I want the shared action code to work against a `COrvDocumentFolder`, which is opened once per document and then used for every operation. `ActionOpenFolder` creates the folder when it is missing, treating `ERROR_ALREADY_EXISTS` as fine, then opens it. Both failures go through the usual create-failure path as a folder failure. `ActionTakeName` takes that folder and returns the bare name instead of a path.

For a working file, `Take` first asks `folder.Has(name)`. If the name is free, it creates the working name in the folder and hands the open handle back in `ActionName`, so the plug-in holds the file it made until the file is complete. For `NewFolder` it uses `folder.CreateFolder`. For `NewFile` it now only checks the name and creates nothing. That is a change in meaning, and I need to confirm that each caller still asking for `NewFile` creates its file some other way.

The length check has to measure the longest path the document will have, which is the working file's own name with the suffix. So for `WorkingFile` I check `PathOf(ActionWorkingName(name))`. The suffix lives in one place, and the save module's own `PART_SUFFIX` and `FinalName` go away.

Publishing gets one helper, `ActionPublish`. It asks the folder to move the working file to its own name through the held handle. On failure it logs, drops the working file, and throws. The failure cases are a name taken meanwhile, something else sitting at the working name, or a disk that did not take the data. In all of them the document is not kept rather than replacing anything. The error-to-host mapping in `ActionThrowCreateFailure` is three copies of the same branching, so I'm pulling it into `HostCode`. Access denied becomes `VPI_E_ACCESS_DENIED`, a full disk becomes `VPI_E_MEDIA_FULL`, and anything else becomes `VPI_E_FAILED`. Publish and create failures then report alike, and the log text is built from one format with the call name filled in. For cleanup I'm adding a folder-relative `ActionDropFile` and `ActionRemoveUnfinished`. The latter logs a removal as status and a kept file as a warning, and stays quiet on not-found. The path-based `ActionDropFile` stays for the Pagis temp file. The save, store and Pagis modules all need to move to holding the folder, the name and the handle.

Tests should cover several behaviours:
- When the final name exists, `ActionTakeName` skips that number and returns the next free one.
- A `WorkingFile` take creates only "name" plus the suffix and returns a valid handle.
- A name whose working path is too long throws `VPI_E_INVALID_ARG`.
- Access-denied and disk-full errors map to the matching host codes on both the create and publish paths.
- A failed publish leaves neither file behind.
- `ActionOpenFolder` succeeds on an existing folder.